Pasting into the editor when the clipboard holds nothing, for example when nobody has put anything on it yet, can crash the application. That is data with no format at all. It must be harmless however the paste is started: Edit > Paste, Ctrl+V or Shift+Insert. The paste should insert nothing, keep the current selection, leave the document unmodified and report that there is nothing to paste. Ordinary text pastes must still replace the selection. The one-line fields in dialogs should also survive an empty clipboard and keep their text.

Today `TextWin` builds its `mTextArea` as a plain `QPlainTextEdit`, so every paste goes straight to the toolkit's stock handling. The Edit > Paste action, Ctrl+V and Shift+Insert all meet in the editor's mime-data insertion path. When the clipboard carries a `QMimeData` that offers no format at all, that path is where the toolkit can fall over. Since all three routes converge there, that single point is where the guard belongs.

I plan to replace the plain widget with a small `TextArea` subclass in its own header under windows, and construct that in `TextWin` instead. It will probably override both the "can insert" and "insert" hooks. Data with no formats is then refused up front, `canPaste()` reports false, and the insert does nothing. Other data is left to the base class. The alternative is to check the clipboard in the paste action's slot. That would cover only the menu route and leave Ctrl+V and Shift+Insert hitting the toolkit directly. Intercepting key events would duplicate the toolkit's shortcut handling. Overriding the mime hooks covers every route at once. It probably also covers drag and drop, though I still need to confirm that.

The edge cases are about what "nothing happens" really means. The document must not be marked modified. The existing selection must survive untouched, so an empty paste cannot behave like a delete of the selection. A normal text paste must keep its current behaviour: it replaces the selection, leaves no selection behind and puts the cursor after the inserted text. Because `mTextArea` changes type, any code elsewhere that relies on it being exactly a `QPlainTextEdit` still needs a look. A subclass should keep working wherever the base type is used.

The dialogs' one-line fields are a separate path. `QLineEdit` reads the clipboard's text, which is simply empty for format-less data. I don't expect a crash there, but I want a test to pin that down rather than assume it.

The test should be data-driven over the three routes, each with an empty clipboard and a text clipboard. It starts from "hello world" and selects the first five characters. With an empty clipboard it expects the text unchanged, `isModified()` false, the selection still at line 0, columns 0 to 5, and `canPaste()` false. With "XY" on the clipboard it expects "XY world", the document modified, no selection left, and the cursor at line 0, column 2. A separate test fills the clipboard with an empty `QMimeData`, then presses Ctrl+V in a `QLineEdit` holding "ab" and calls `paste()`, expecting "ab" to remain.